Importing a large CSV file from the Tools menu gives no sign of progress and cannot be stopped once it starts. With tens of thousands of rows, the window looks frozen and the only way out is to wait. A long import should show a progress indicator that counts through the records and offers Cancel. Cancelling must leave the database exactly as it was before the import and tell the user plainly that nothing was added. The aim is that users are not left guessing and never end up with a half-finished import.

The import flow in TestTransferWindows is already exercised through the mImport tools action. The file chooser and the ImportSummary modal are answered through ScopedDialogAnswers, and the outcome is checked against the last message shown and against the record count or a table dump. None of the existing cases puts a long-running import under test. The progress and cancel behaviour probably lives in the import code itself and still needs a look there. What I am adding here is the test that pins it, and a new slot, longImportShowsProgressAndCancels, in the test class header.

Triggering the action blocks until the import returns, so the test cannot check the progress dialog after the call. Instead I run a QTimer at a 20 ms interval that scans QApplication::topLevelWidgets for a visible QProgressDialog whose objectName is "ImportProgress". This only works if the import pumps events while it runs, which a working progress dialog has to do anyway, so the test also checks that the UI stays responsive. I want value() above zero before acting, so I know real progress was reported and not just a dialog that appeared. I also check that maximum() equals the row count of 100000, so the bar measures records. The seenValue guard makes sure cancel() fires only once, even if the timer ticks again before the import unwinds.

I build the CSV in memory, 100000 rows with the usual name, url, username, password and note columns, so the import is long enough for the timer to catch it. I skip the summary with CmdSkip and answer vbOK to the final message. Afterwards the test asserts three things: that progress was seen, that the last message is "Import cancelled: nothing was added.", and that dumpTables matches the snapshot taken before the import. Comparing the full dump is stricter than comparing the record count, because it also catches partial writes.